Short word-start searches of two or three letters are slow on large stores. To find the run of ids their matches lie in, the reader counts every candidate in the title index, case variant by case variant, and for a very short start that is most of the index. I want the store writer to record, for each such short start, the first and last id and the number of headwords that begin with it. The reader can then get the run from a single lookup. Stores without this data must keep working as they do now.

When WriteIndexStore runs, it inserts the rows and then builds the title index and the first-character index. For a word start, the reader works out the lowest id, highest id and count of its candidates. It does this with one min/max/sum over a range query per case variant of the prefix. For a two-letter start that sum walks a large part of enci_title, and it is paid before the run is read at all. Because the titles do not change after writing, the sum can be done once, at write time.

For every row I take SpanKey of the title for lengths kMinSpanPrefix through kMaxSpanPrefix. Letters are folded to lower case, so one key covers every case spelling, the same way the like does. For each key I keep the least id, the greatest id and the count, and I stop at the first length SpanKey refuses. That length is either longer than the title or has reached a byte of 0x80 or above, and any longer length would be refused too. The keys go in a std::map so they can be written to enci_spans in key order inside a single transaction. This needs a four-value InsertSpan on the Writer, because the existing insert takes different fields. The table is created from kPrefixSpanTableSql so that a reader finding that exact text in the schema can trust it.

On the reader side, a start made only of one-byte characters, of a length within those bounds, looks up its key. A missing row means there are no candidates. Longer starts, and stores without the table, keep counting as they do now. Tests should check that a store written this way reports prefixSpans, and that results match the written statement with the spans used and with them turned off. They should also read a deliberately narrow span to prove the row is actually used, and check that a key with no row returns nothing.